The simulated device cannot yet act like a product whose firmware upgrade broke off. When the simulated cable is pulled mid-upload (the unplug-at-block fault), plugging back in brings the device up in normal mode. A real product would still be sitting in its loader with half-written firmware. There is also no way to start the simulator already in that state. We want both. After a cut-off upload, a re-plug should come back in the loader. It should also be possible to start in the loader through a TESK_SIM_STATE setting ("loader" or "normal"). That lets the upgrader's recovery and retry paths be exercised.

Today `plugIn()` and the "plug" command in `perform` both call `enterMode (Mode::normal)` unconditionally. So whatever happened before the unplug, the device comes back healthy. When the loader's reaction says `unplug`, `receiveFromHost` just enters `Mode::unplugged`. Nothing records that the firmware was left half written. There is a second problem: `enterMode` builds each new `SimulatedLoader` from `config.faults`, which is const. If the device re-entered the loader with the same faults, `unplugAtBlock` would fire again on every attempt, and a retry could never succeed.

I'll keep a mutable copy of the faults, `faults`, initialised from `config.faults`. When the unplug fault fires I'll set `faults.unplugAtBlock = -1`, because the cable goes once. The upgrade-request check in normal mode and the loader construction then read from that copy. I'll also add a `cutOffInLoader` flag, set at the same moment. Both re-plug paths consume it with `std::exchange (cutOffInLoader, false)` and choose `Mode::loader` when it is set. The flag is reset so that a later clean unplug/plug returns to normal. I could have tried to infer the state from whether `loader` is still alive. But `enterMode` only resets `loader` when entering normal mode, so the intent is clearer with an explicit flag. In `perform` the ternary evaluates only the branch it chooses, so "unplug" never touches the flag.

For starting up, `Config::fromEnvironment` reads TESK_SIM_STATE and sets `startsInLoader` only when the value is exactly "loader". Empty, "loader" and "normal" are accepted; anything else goes into `problems`. The existing message prints "unknown fault" for every problem, so a bad state value is reported under that wording. That is slightly loose, but it is good enough. In the constructor I enter `Mode::loader` under `stateLock` before the clock thread starts. The header comment listing the environment variables needs TESK_SIM_STATE added.

Tests should pin down three things. After a cut-off upload, a plug (by call or by command) yields the loader. A second upload to that loader completes, because the unplug fault does not recur. A plug after that comes back in normal mode. With TESK_SIM_STATE=loader the first ports seen are the loader's. An unrecognised value is reported and otherwise ignored.